When `print` runs headless (for example `print file -o out.pdf --title --symbols --blocks`), it should write nothing to stderr. Only the usual "<pdf>: N pages" line should go to stdout. Scripts and CI treat any stderr text as a sign of trouble, so a successful run must leave stderr empty.

The CLI print test for a forty-line file with title, symbols and blocks checks the exit code, stdout ("<pdf>: 5 pages\n"), the page count and the text on the first page. It never looks at stderr, so warnings from the platform layer on a headless run could creep in unnoticed. I'm also reworking the print path so that PaintDocument returns early when the job has zero pages, before it creates the WaitMessage. That path is not exercised by this five-page run, so this test does not cover that guard.

I'll assert that r.err equals the empty string right after the stdout check. An exact match is stricter than filtering known messages. It is also better than installing a message handler in the test, because that would hide real warnings. The existing ASSERT on exitCode already streams r.err, so a genuine failure still shows its message. A clean run should pin stderr to exactly nothing.